The main window's caption always reads just the program title, whatever file is open. There is no way to reopen a recently used data file without going through the Open dialog. Dropping a file on the window does nothing.

The caption should show the open file's name, or the instrument's name when the data was read from it, followed by the program title. The file menu should offer the last data files opened or saved: newest first, each listed once, at most eight, and remembered between starts. A recent file that has since been deleted should be taken off the list with a message. Dropping a single local data file should open it, as Open does.

Today `OpenFile` sets the status panels and the link lamp once a file is read. `ASaveExecute` simply returns once `WriteDataFile` succeeds. Neither one records the file name anywhere, so the caption cannot name the file and there is nothing to build a recent list from. The window also has no drag-and-drop handlers at all. I want one place that both paths call, `RememberFile`. It sets a title name, puts the absolute path first in the recent list, writes the list to the settings file straight away (as the language and unit are) and rebuilds the submenu.

I'll keep the list logic out of the window, in a small `RecentFiles` class with a `DropRule` function beside it. That lets the rules be tested without building a form. `Load` takes a key-to-value function rather than a settings object, so a test can feed it made-up values. The keys are File1 to File8 in a RecentFiles section, and an empty value means no entry. A nice consequence is that after a removal, `Value` past the end returns an empty string, which clears the stale trailing key when the list is stored.

The list rules need exact tests. Adding a path that is already present moves it to the front rather than duplicating it. Adding past eight drops the oldest, and adding an empty path is ignored. On load, empty and repeated values are skipped, and no more than eight keys are read. In the unit test, ten files are added, the fifth is added again and an empty string is pushed. The expected list is 5, 10, 9, 8, 7, 6, 4, 3. For loading, key 2 returns empty and key 3 repeats key 1, leaving six entries.

For drops, the window should take exactly one local file that is not a folder. A URL, several files or nothing at all are refused at drag time. I deliberately accept any single local file, not only `.zarn`, so that a wrong file gets Open's own "cannot read" message rather than a silent refusal. The decision separates "accept" from "open" for that reason. The suffix check has to ignore case, so `A.ZARN` counts as a data file. A `.mtzarn` file is accepted but is not opened as data.

The menu needs care too. Items are numbered `&1` upward, newest first. Long paths are elided in the middle, and `&` in a path must be doubled so it isn't read as a mnemonic. An empty list shows a disabled "(none)" item. After each refill the mnemonics have to be reassigned. Opening a recent file that no longer exists shows a message naming the file, removes it from the list and stores the shorter list.

The window test should pin down the following:
- The bare title "Zarn-2.5/2.6" at start, and "f9.zarn — Zarn-2.5/2.6" after opening nine files.
- Eight entries, with File1 and File8 in settings matching the newest and the eighth.
- Menu texts starting "&1 " and ending in the file name.
- The missing-file message and the list dropping to seven, with File8 cleared.
- A second form reading seven entries back.
- A dropped data file opening and moving to the front.
- A dropped `notes.txt` giving "Файл не читается или испорчен: notes.txt" and leaving the title alone.

The instrument case also needs a check. After `StatusText(0, ...)` with the device string and a refresh, the caption should read "ZARN-2.6 v1.5 — Zarn-2.5/2.6". Where exactly the title name is set from the instrument still needs a look.